Starting the program with a preferences file of tens of megabytes appears not to finish, because every preference seems to cost a fresh read of the whole file. Startup should read the file once, finish in reasonable time, and still pick up the values the file holds.

Startup pulls its preferences from Quarvel.cfg through TIniFile, one ReadString per value. I take the other test's wording to mean that each call probably parses the whole file again, so startup time grows with file size times the number of values read. With thousands of sections, that never ends in practice. The fix belongs in TIniFile: keep the parsed contents and reuse them across calls. Caching only inside the startup code would leave every other reader of preferences with the same cost. A cache must not hide changes made by other programs, though. The companion tests require a same-size rewrite in place, a replacement by another file, and a removal to all show up on the very next read, so the reuse check has to catch each of these.

At startup level, this test should build a file of that size with the wanted key in a section at the very end, so nothing can short-circuit early. It then creates TStartup and shows the main window. It checks that DataModule().formSaveWindowsLength comes back as "S", and hides the window again.